In the sidebar placement code, the local variable that counts the gaps to divide free space across is called `slots`. Readers can take that for button or preset slots, which is confusing. Rename it so it clearly means a number of gaps. Layout behaviour must not change.

In placeSidebar, inside the loop that tries a preset column height, the code adds `gaps` to `columnGaps` and stores the sum in a local called `slots`. The largest spacing it can use is then either `m.spacing`, when that count is zero, or the smaller of `m.spacing` and `room / slots`. Nearby names such as `presetShown` and the button heights make it easy to think `slots` counts items. It really counts the spaces between them, which is why it is the divisor for the leftover `room`. I'm renaming it to `gapCount` because it is exactly the sum of two gap counts.

This is a pure rename inside a local scope. The zero guard, the `std::min` clamp, the later `widest >= m.minimumSpacing || column == 0` check and the assignment to `spacing` all keep their current form. No other code should refer to this local, so I only need to update its two uses in this expression. Existing placement tests should pass unchanged, and no new test is needed.